Constructor naming across the tree types is inconsistent. DynamicTree has `new_with_config` and DynamicForest has `new_from_tree`, while other types such as TreeChainHierarchy use a `create` style. Rename the factory functions so callers meet one convention, since `new_`-prefixed names read oddly in C++. Construction behaviour must not change.

Today `DynamicTree::new_with_config` takes n, the tails, heads and lengths arrays, and a `DynamicTreeConfig`. It clamps each length against `length_bound(n)` and builds the first tree through `LowStretchTree::build_low_stretch_with_mode`. Builder errors such as EmptyGraph and MissingEdgeLengths come back through `TreeResult`. The name is the only problem. It looks like a constructor from another language and does not match the `create` naming the hierarchy's factory is moving to. I am renaming it to `create`. Only the name changes: the parameter list, the by-value vectors and the header comment stay as they are. I considered keeping the old name as a forwarding alias, but that would leave two spellings in use, which is what this change is meant to remove.

The definition has to change with the declaration, and so do the callers: FullDynamicOracle's `rebuild_tree_chain`, the benchmark, and the tests, including the `make` helper and the EmptyGraph and MissingEdgeLengths checks. `DynamicForest::new_from_tree` becomes `create_from_tree` in the same sweep. The existing tests still cover behaviour once their calls are updated, and they should keep asserting the same error values for an empty graph and for missing lengths.